The hub status listing counts a project whose recovery would be refused as "would be recovered", with the refusal tacked onto the end of the line, so the summary overstates what a run will actually recover. It also cannot say whether such a project would only be left as it was or would stop the run. For a ".vd" folder whose "version" upgrade would fail, it says the run stops there with either answer. In fact, with the upgrade answer no, the run reports the failure and still renames and counts the folder. Both the console text and the JSON should state these outcomes exactly.

Today every offered project is a kWouldRecover preview. WouldRecoverText says "would recover", and appends "; the recovery would be refused: " when `reason` is set. It then appends "; the upgrade would fail and stop the run there: " when `upgradeRefusal` is set. The JSON carries a "refused" member that is null or the reason. CountLine has no way to tell these apart, so a blocked project lands in "would be recovered". That is misleading: the listing is read to learn what a run will do, and a refused project is the opposite of recovered.

I am making the refused case its own kind, kWouldNotRecover, instead of keeping it as a flag on kWouldRecover. The count, the JSON "kind" and the undo explanation all switch on the kind, so one new case gives each of them a correct answer. A flag would need every consumer to remember to check it. The preview also needs `stopsRun`: when writing the recovery's files fails, the walk ends there, and otherwise the project is left and the walk goes on. The text ends with "; the run would stop there" or "; it would be left as it was" to match. The upgrade details mean nothing for a project that will not be recovered. So for this kind the JSON carries only name, lastModified, reason and stopsRun, and "refused" disappears from both kinds.

The upgrade sentence was also too strong. A ".vd" folder is upgraded by its promotion, and with the answer no a failed promotion is reported while the folder is still renamed and counted. I am replacing the single claim with `stopsRunWithYes` and `stopsRunWithNo`. When the folder upgrades with either answer, stops with yes and does not stop with no, the text spells out both outcomes. Otherwise it says "and stop the run there" only when `stopsRunWithYes` holds, and just "would fail" when it does not. One edge case: a preview that stops with both answers gets the plain stop wording, which is accurate but does not name the answers. The JSON gains both booleans so a script need not parse prose.

The name and modified-time prefix is now shared by both offered kinds, so I am factoring it into one helper. The JSON for both kinds goes through a single member-writer that branches on the kind. In AddKindMembers the two cases fall together into it. KindKey gets "wouldNotRecover" and CountLine gets "would not be recovered", so the switches stay complete.

Outside this file, the Preview struct needs the new kind, `stopsRun` and the two per-answer flags, with comments describing what each means. WhyNoUndo needs a case for the new kind, saying "fail and stop the run there" or "be refused" depending on `stopsRun`. Its kWouldRecover case should no longer mention a refusal. The code that builds previews must fill these fields in the same order the run decides. That needs a careful look so the per-answer stop flags match what the run really does, especially for promotions.

The status test should pin the exact lines for both situations. One is a ".vd" folder whose upgrade fails, with the split yes/no wording. The other is a blocked ".vd2" folder reported as "would not recover … ; it would be left as it was". The count block should now read one would be recovered and one would not be recovered. In the JSON, the first entry should have the exact object with `stopsRunWithYes` true, `stopsRunWithNo` false and no "refused" member. The blocked entry should have kind "wouldNotRecover", a reason naming the lock, and `stopsRun` false.